When someone opens a window on an old Access register and answers Cancel to the conversion question, the window is left empty and gives no reason. The only way to be asked again is to close it and open it once more. The empty window should stay open and say on its bar that the register was not converted. Its 更新 button, or opening the next window, should ask again. Once the register is converted, every window left empty should fill itself. A large conversion also runs with no feedback, so a progress dialog should show the rows copied while it works.

Today ChildWindow::create hands FormCreate to Application::guarded. If the open fails, for example because the user refuses the Access conversion, the failure is reported and the window stays with inactive tables and nothing on it that says why. The existing test, cancelLeavesEverythingAndAsksAgainAtTheNextOpen, shows the workaround: it closes the window with Host::close and opens a new Tfmdep to get the question a second time. That works for a test but is a poor path for a user. It also means an empty window already on screen never benefits from a later conversion.

The window already has a natural place for this message: the change bar, with its label "changeText" and its 更新 button "changeRefresh". I plan to let ChildWindow catch the open failure itself, keep the failure text, and put it on the bar together with a retry that runs the open again. The bar's normal update must not overwrite that text until 更新 is pressed or the open succeeds. That is cheaper than a separate error panel, and less intrusive than a second modal box after the one the user just cancelled. The message from the Access offer should say "not converted", and the text the bar shows should contain 沒有轉換. The test checks both.

There are two ways to get a second chance, and I want one test with two data rows rather than two near-copies. In the first, the user clicks 更新 on the bar. In the second, the user opens another window, here a Tfmcat, whose own open triggers the question again. In both cases the question count must reach exactly 2. After the conversion the original dep window must read its table and show the three rows, and its bar must be hidden. The question count must still be 2 afterwards. Re-opening the windows that failed must find the converted register and must not ask again. That last check guards against a loop where every empty window raises its own question. For the second path, the refill of the earlier window probably happens after the new window's open succeeds. I use QTRY_VERIFY on its cursor rather than assuming it is synchronous.

For progress, the conversion takes a progress callback, and a QProgressDialog reports rows copied per table. It should appear only after a delay, 400 ms by default, so quick conversions do not flash a dialog. The test sets that delay to 0 and restores it with qScopeGuard. The dialog should keep a close button as the way to cancel, and it should have no minimize button.

Testing a transient dialog is awkward because it is gone by the time open returns. I plan to install an application-wide event filter that records three things: whether a QProgressDialog received Show, its window flags at that moment, and every distinct label text it had. The filter also looks at events whose receiver's parent is the dialog, because the label's paints arrive at the child label and would otherwise be missed. The test pins the exact final label, 正在轉換 Access 資料庫：資料表 file，已複製 12 / 12 筆。, and prints all the labels it collected if that text is missing.

Finally, after the conversion no modal widget may remain active. A dialog left behind would block the window the user just opened. The test needs QLabel, QProgressDialog and QPushButton included for these lookups.